An offered call should get the RTP port of a line that is free at the moment its INVITE arrives. Today the port is chosen only after the core has already processed incoming traffic. A call can then open its media on a line that has just been taken or closed, or on a stale port.

Today the port for offered calls is picked at the end of `checkAnswerTimeouts()`. It loops over `lines_`, takes the first line that is open and has no call, and passes its `rtpPort` to `useAudioPort`. `pump()` calls `checkAnswerTimeouts()` only after `linphone_core_iterate`. But liblinphone opens an offered call's media when the INVITE arrives, which is inside the iterate and before the program picks a line. So an INVITE seen in this iteration uses the port computed after the previous one. Lines may have changed in between, and a line that took a call or was closed probably leaves its port still configured. The choice also has nothing to do with answer timeouts.

I'll move the choice into its own private method, `useFreeLinePortForOffers()`, and call it in `pump()` right before `linphone_core_iterate`. If no line is free, the port stays as it is, and `useAudioPort` already returns early when the port is unchanged, so calling it on every pump costs little. While I'm here, I'll reword the call-log comment to say the log would grow without bound. A test should check that, after a line picks up a call, the next INVITE opens media on another free line's `rtpPort`, not on the taken one.